Receive records do not carry the folder the incoming file must land in, so the engine cannot tell where a reception belongs. A reception without its target folder should be refused. The test fixture's receive helper must supply the fixture's receive folder, and the chunk-progress tests need the new copy-loop support.

The fixture's receiving helper appends a Transferring row to recvQueue with recvDir's path as the target and then calls recvQueue.MakeRecord(row). MakeRecord now takes a second argument, the receive folder, and for the receive queue it stores that folder in rec->ReceiveFolder. Its comment says a reception without that folder is refused. The argument defaults to an empty string, so the helper as written would hand the engine an empty ReceiveFolder, and every receive test would fail for a reason unrelated to what it tests. I pass recvDir.path(), the same folder the row already names, so the record and the row agree. Send rows keep the default, because MakeRecord sets ReceiveFolder only for the receive queue.

The same fixture header also needs core/protocol/CopyLoop.h, <algorithm> and <atomic>. The engine tests probably use them for the new CopyLoop::CountedBytes check (std::count over the steps) and for polling DoneBytes and the finished flag. A test should pin down that a push or reception whose target falls outside ReceiveFolder is refused. That check probably belongs in the engine tests rather than here.